The recovery folder is created with default permissions, so recovery copies of the user's documents can end up readable by other accounts on the machine. When the store creates that folder itself, only its owner should have access to it.

Today `TakeOwnLock` calls `fs::create_directories(folder_, error)` and ignores the result, so a new folder gets whatever mode the process defaults give it. I want to apply `owner_all` only when `create_directories` reports that it made the folder. Tightening a folder that already exists would change one the user picked or shares on purpose, so I leave that alone. If parent folders get created along the way, only the leaf gets the mode. A failure in `fs::permissions` goes into the same error code and does not stop the lock attempt. How this maps onto Windows permissions probably needs a look.

The test goes into `TheOwnCopyHoldsTheDocumentAndItsOwner`. After a write, the `recovery` folder's permissions should equal `owner_all` exactly, with no group or other bits. That relies on the fixture folder not existing before the store creates it.